When opening, saving or exporting a document fails, the user gets only "Cannot open the file X." or "Cannot save the file X." with no reason. A missing folder, a directory picked by mistake, a file that is too large and a permission problem all look the same. Also, opening an ANSI or UTF-8 file as Unicode text loads it anyway and fills the editor with garbage. The warning should say why the file could not be read or written. A file chosen as Unicode text that is not UTF-16 should be refused with a clear reason.

Today `RVReadFile` and `RVWriteFile` only return a bool. The reader returns false when the file will not open, when `f.size()` exceeds the limit, when a read returns a negative count, or when the data built up in 64 KiB pieces would pass the limit. The writer returns false when the `QSaveFile` will not open, when `write` falls short (it calls `cancelWriting` first), or when `commit` fails. None of these paths keep a reason, so the callers in the richview methods and in the actions' `LoadDocument` can only print a generic sentence.

I'll give both helpers an optional `QString* error`, defaulting to null so existing callers still compile, and fill it through a small `Fail` helper that sets the text and returns false. Where Qt has a reason, I use `f.errorString()`. For the size limit there is no Qt error, so I take the system's wording for `EFBIG` through `strerror`, which keeps the language consistent with the OS messages. There is one subtlety on a short write: `cancelWriting` may overwrite the error, so I read `errorString()` before cancelling. `commit() || Fail(...)` keeps the success path unchanged.

Two cases get an explicit check before Qt is asked. The first is a directory, on both read and write, which gets `EISDIR`. Opening a directory with `QFile` probably either succeeds on some platforms or fails with an unhelpful message. The second is a write into a folder that does not exist, which gets `ENOENT`. `QSaveFile` works through a temporary, so its complaint would probably name the temporary file rather than say the folder is missing. I considered relying on Qt's messages alone, but these two are exactly the mistakes a user makes in a file dialog, so they deserve precise wording.

For Unicode text I add `RVIsUtf16LE` and a fixed reason string. The check has three rules:
- An odd byte count fails.
- A high surrogate must be followed by a low one, so one at the very end fails, and a lone low surrogate fails.
- Without a BOM, at least one code unit below U+0100 must occur.

The third rule is the real discriminator. A one-byte or UTF-8 file has no zero bytes, so every unit it forms is at least 0x100 and it is rejected. An empty file passes. The actions' `LoadDocument` calls the check before decoding. `LoadTextW` itself keeps decoding without the check, which still needs a look.

Other pieces have to change alongside this. The view needs an `FLastFileError` member with `LastFileError()` and `SetLastFileError()`. `LoadText`, `LoadTextW`, `SaveText`, `SaveTextW`, `SaveHTML`, `LoadRVF` and `SaveRVF` pass `&FLastFileError` down. `RVLoadRVF` also needs an error parameter so a malformed RVF reports its own reason. The actions build their warnings from the stored reason. While I'm in `LoadTextW`, I'll release `bytes` once the text is decoded, so a large file is not held twice while it is added. The action loader does the same.

Tests should pin down the following:
- Reading a directory gives the `EISDIR` text.
- Writing into a missing folder gives the `ENOENT` text and creates nothing.
- An oversize file, caught either by its reported size or while reading in pieces, gives the `EFBIG` text.
- A null error pointer still works.
- `RVIsUtf16LE` accepts a BOM-led file, accepts plain ASCII in UTF-16, and accepts the empty case.
- It rejects odd lengths, unpaired surrogates at either end, and ANSI or UTF-8 bytes.
- Opening such a file as Unicode text shows the not-UTF-16 reason in the warning.